The common settings (TX power display, scan, resume time, PTT scan clear, dual watch, weather alert, offset time, magnetic variation, rotary beep) are listed separately in several places. The image read/write walk has one hand-written line per setting. The text report has one hand-written line per setting. The layout header has one constant per setting. Adding or moving a setting means editing all of these and keeping them in step. I want one description of each common setting to drive both the image walk and the report. The bytes and the report text must come out as they do today.

Today ImageReader and ImageWriter read and write the offset time and magnetic variation through the fixed constants layout::kOffsetTime and layout::kMagneticVariation. The other common settings go through Number or Bit with an explicit BitField. Because of that, a table-driven walk cannot hand these two their place the way it does for the rest. The layout header hard-codes every place, from kTxPoDisplay through kWeater. CommonSettings calls io for each one and guards the third-variant trio behind Row(d).thirdVariantSettings.

I plan to make OffsetTime and MagneticVariation take a layout::BitField like the other calls. A small Setting helper can then dispatch on how each row is stored. On read, MagneticVariation can simply delegate to Number, since the raw bit is the value. On write, only v == 1 should set the bit; passing v == 1 to SetBits keeps that rule without the explicit ternary. I considered keeping a special path only for these two, but then the table would need exceptions. Giving every setting a place keeps the walk uniform. BitField and Bit move to a shared header so the field table can name places without pulling in the whole layout. The setting constants leave the layout header, though kOffsetTimeByte stays.

Tests should pin the byte output: round-trip an image for each series and compare it byte for byte with the old encoding. Values of magnetic variation other than 0 and 1 must write 0. An out-of-range offset time should leave a blank report value. The third-variant settings must still be absent for series that do not hold them. The report must keep its section order and show the wide label column for the TX power and weather lines.